Each upload server entry should let the user choose whether a connection the server keeps open is reused for the next file. Without this choice, anyone whose server or proxy misbehaves on kept connections has no way to turn reuse off. The setting should default to reuse, and a value that is not true or false should be reported as a configuration error.

In ReadServerOptions I read the server's options: timeouts, VerifyCertificate and so on. BooleanValue treats an empty or absent value the same as "false", so every boolean option so far defaults to off. Reuse should default to on, and a user should only have to write KeepConnection to switch it off. So I give BooleanValue a third parameter, `absent`, defaulting to false, and return it when the text is empty. "false" still gives false, "true" gives true, and anything else still throws the "must be true or false" error. Existing callers keep their behaviour. The new option is read as BooleanValue(uploadServer, "KeepConnection", true) into options.KeepConnection. The struct field itself defaults to true to match.

The run's client now lives for the whole run, so the upload side still has to honour the flag when it is false, probably by dropping the connection after each file. That code needs a look. A configuration test should pin the error line for a value like "1", worded just as for VerifyCertificate. A test that an empty value keeps reuse on would also help.